Trace results are sometimes stored under the wrong hops. When the user moves the trace page selector while a page request is still outstanding, the reply is written at the offset of whatever page the selector shows when it arrives, not the page that was asked for. The result table ends up with hops in the wrong place. A reply should always be filed under the page it was requested for.

When a trace result request is built, the page byte is taken from d.traceHop[proc]. When the reply is decoded, the offset is computed again from d.traceHop[*proc]. Between those two moments the user can page on, so the copy lands in the wrong slot of traceResult. I could block the selector until the answer comes, but that changes the UI behaviour. The decoder already keeps FIFO queues for other pending requests, such as m_pendingOffset and m_pendingStep. So I'll add a queue that remembers the page byte actually sent, exactly as written into the packet. The decoder dequeues it for each trace reply and falls back to page 0 if the queue is empty. The queue must also be cleared in reset(), next to the others.

I believe the last page holds fewer hops than a full page, and copyIn should clip the copy at the end of the block. That is worth a comment and a test. The test should ask for a page, move traceHop before the reply, and check a mid-range page and the last page. The reply bytes must start exactly at the requested page's offset with nothing before it, and the count of copied bytes must match the hops kept: a full 8 for the middle page, and only 7 for the last page.